The pages code has grown small private helpers that duplicate each other. Several pages each define their own way of building a bold or plain label, and they have drifted apart: one sets plain-text format and another does not, so a caption could read user-typed names or currency signs as markup. The debt editor wraps a generic "hinted cell" builder in a thin check-box variant that only reorders its arguments. The reports page also keeps redundant member aliases and an unused flag. I want one shared definition for each, consistent plain-text behaviour and less duplicated code, with no visible change otherwise.

In the debt editor there is an anonymous-namespace function, hintedCheck. It takes the check box first, then the picture, hint title, hint text, parent and an optional hint output. All it does is call hintedCell with the same values, passing the check box after the texts. It adds nothing, and it makes the reader learn a second argument order for the same thing. The three check boxes, m_noTerm, m_repaid and m_spent, can call hintedCell directly with the widget placed fourth. m_spent still passes &m_spentHint as the hint output, so that pointer keeps being filled. With the wrapper gone the anonymous namespace is empty, so I drop it too.

The label helpers are a wider version of the same problem. The loans page has its own label() with an optional bold flag. Another page has a boldLabel that sets plain text. The reports page has a boldLabel that does not set plain text, and it patches that afterwards for m_caption only. I will put one plainLabel, with a bold default of false, next to pageRow and contentColumn in the shared page helpers, and make boldLabel an inline wrapper in the header so existing callers keep their name. Every label made this way then shows its text literally, which matters because account names and currency signs come from the user. The separate setTextFormat call on the reports caption becomes redundant. I could instead make every page call plainLabel with true. But boldLabel already reads well at its call sites, so keeping it as a thin alias is cheaper and clearer. The shared file needs QLabel included, and the header needs a forward declaration.

While I am in the reports page, I will remove m_monthRow and m_currencyRow, since they just alias m_month and m_currency. I will also remove m_kindsOfIncome, which is written in fillKinds and probably never read; I will confirm that before deleting it. selectReport and periodKindChanged will enable and show the combos directly.

For tests, I want to pin down a few things. The debt editor's Check1, Check2 and Check3 should still sit in their grid cells with their hint pictures, and m_spentHint should be non-null after construction. Labels made by boldLabel, including the reports caption, should be bold and use Qt::PlainText. The loans balance labels should stay not bold and still get their "balance(i)" object names.